The Music and all-rates mode bits are defined twice: once as constants inside the mono-to-3D network and once as the engine's open flags. Only static_asserts keep the two in step. Each bit should have a single definition that every reader uses, so the pairs cannot drift apart.

Right now this file tests `network_->flags_ & kM2SMusic` in two places. In setCenter it decides whether the centre gain falls back to unity or to kVoiceCenterMb. In latency it decides whether the inner widener counts as a single network. kM2SMusic is a copy of the engine's open flag, declared in the network header next to kM2SAllRates. A pair of static_asserts in the network's source keeps the copies equal to M2S_MUSIC and M2S_ALL_RATES.

I'll delete the copies, have the network header include "M2s.h", and test M2S_MUSIC directly in this file. The network source and the tests get the same switch. Keeping the local names only as aliases would still leave two spellings in use. Behaviour must not change, because the bit values were already asserted equal. The existing Music/Voice tests, rewritten to pass M2S_MUSIC, should still pass. That includes the check that Music delays the left bus by 22 frames at -2 dB.